Polish is being added as a shipped language, but the text-fit walk only checks the six current languages, so nobody finds out whether Polish labels overflow their widgets. The walk also never looks at the announcements that slide in over the board: game over, the stage reached and the extra life, each at its widest number. Every shipped language, Polish included, should be walked, and those sliding announcements should be checked for fit too.

The text-fit fixture walks a journey per language. It counts the screens it fits and expects 19 of them. A separate guard test insists that LanguageChoice::Languages() has exactly 6 entries, so that a new language cannot ship without its own walk. Once Polish ("pl") joins the list, that guard fails, which is what it is for. I add TEST_F(TextFit, Polish), calling Walk("pl"), and raise the guard to 7. The sliding announcements (texts 59, 60 and 62) are only spawned deep inside BoardLogic: game over in StepLifeLost, stage reached in StepObjective. Getting a walk to reach them through real play would take far too long. I pull each one out into its own public BoardLogic method, SlideGameOverText, SlideStageReachedText(stage) and SlideExtraLifeText(lives). Game play calls the game-over and stage-reached methods, so for those the walk checks exactly the text the player sees.

In the journey, after "flying texts", a step fires all three with the widest numbers: stage 18 and 99 lives. It then waits 600 before fitting a new "sliding texts" screen. The wait probably lets the texts finish sliding so they are measured where they settle. That makes 20 screens, so the count check moves with it. The fonts need Latin Extended-A glyphs, and typed text needs to arrive as code points, or Polish names and labels lose letters. Those changes are made in their own files.